Brotli compression of responses costs more CPU than it should. At its current setting, the encoder spends noticeably more time per page than gzip does at its usual level, and the extra size saving is only a few per cent. Brotli should compress pages at roughly gzip's cost while still producing smaller output, so that enabling it does not raise server load.

Right now the BrotliEncoder constructor creates the encoder state and sets quality 5, a text mode, and a window that defaults to 22 bits (4 MiB). When the body size is known, the window is clamped down to fit the body and the size is passed as a hint. The comment claims quality 5 is several times faster than brotli's default and still ahead of gzip. The real trade-off on pages is different: quality 5 takes about a third more time than quality 4 and saves only a few per cent more. Quality 4 costs about what gzip level 6 costs and still produces smaller output, so it is the better default for on-the-fly compression.

The fix is to change only the quality parameter. I will leave the window logic, the size hint and BROTLI_MODE_TEXT as they are, and rewrite the comment so it states the real reason. I won't add a tunable quality setting here, because nothing asks for one yet. Tests that check exact compressed bytes or sizes are probably tied to quality 5 and need a look. A good test round-trips known-size and streamed bodies through the decoder and checks that output is smaller than input for typical page text.